The live test for the network change monitor still needs Qt. It creates a QCoreApplication, runs a QEventLoop with a QTimer as a hang guard, and listens on the monitor's `changed` signal. The rest of the project is leaving Qt: the monitor now reports errors as std::string and no longer derives from QObject. So the test has to work the same way without Qt. It should report changes through a callback and run on the project's own poll loop. It must still prove that the monitor survives a double start and a stop/start cycle, and that it reports the new link and route coming up in a private namespace.

Today the child process builds a NetworkChangeMonitor, calls start twice, stops it, starts it again, and then hooks a lambda to its `changed` signal inside a QEventLoop. That lambda adds the change to `seen` and quits the loop once `done()` holds. `runUntil` arms a single-shot QTimer for 20000 ms to quit the loop against hangs, and it only calls `exec()` if `done()` is not already true. `main` constructs a QCoreApplication purely so this machinery works. Errors come back as QString and are printed with qPrintable.

The monitor no longer takes a QObject parent, and it returns errors as std::string. So the test has to move to the replacement the project now uses. That is a PollLoop driving anything that exposes a file descriptor, with the monitor handing each Change to a callback given at construction. The callback simply inserts into `seen`. It no longer decides when to stop, because the loop's own runUntil checks the predicate after each wake and bounds the wait at 20 seconds. That keeps `runUntil` a thin wrapper, and the rest of the test body can stay as it is. I could keep a hand-rolled timer and quit path, but the loop already owns that logic, and duplicating it would reintroduce the quit-from-callback coupling.

The subtle part is the stop/restart check. The monitor's descriptor changes when it stops and starts again, so a watch registered on the old socket would be polling a closed or reused fd. I register the watch after the first successful starts, then stop, rearm, start, and rearm again. That way the test exercises the rearm path on both transitions: rearming while stopped must not fail, and rearming after restart must pick up the new socket. Otherwise the live notifications would silently never arrive. The order matters too. `seen` must be declared before the monitor, because the callback captures it by reference and the monitor may not outlive it. The error string prints via `c_str()`.

Elsewhere the same migration touches the session code and the client settings tests, which now use std::string, TempDir and PollLoop. Those need no extra work from this file beyond dropping the Qt includes and the QCoreApplication in `main`. The test should still pin down the existing expectations: starting twice succeeds, a restart after stop succeeds, an MTU change on the pre-existing e0 stays quiet, and the new link and route are reported, all within the 20-second bound.